In File > Export, the Compression dialog's "Configurate" button opens the chosen compressor's settings, and only the settings the user changes should reach the AVI writer. Today, when the user changes one setting and accepts, other settings they never touched can be passed on as well. This happens when a field shows its value differently from how the library states its default. The writer should get exactly the settings the user edited and leave the rest at the library's defaults. The button should also stay off for "No Compression". A window-level test should lock this behaviour in.

Tcfrm::Button2Click builds a form with one field per option the compressor reports. Each field has a getter in values, and the dialog runs modally. On accept it clears writer_->CodecOptions and adds every option where values[i]() differs from options[i].value, which is the library's default as a string. The weakness is that the field's text and the library's string need not match for the same setting. A combo box may list a named choice while the default comes back in another form, or a number may be formatted differently. Any such field counts as "changed" even though the user never touched it. The writer then gets options set explicitly that should have stayed implicit, and that can change the encoder's behaviour.

I could try to map each field's text back to the library's form, but that means handling each field type and each option's quirks, and it is fragile. It is simpler to record what each field shows right after it is built, before the dialog runs, and to compare against that record on accept. The field's own text then stands as the baseline. A setting the user changes and then changes back is not handed on, which I think is right. Cancel still returns before CodecOptions is touched.

To check this from the window test, I need to read the writer after an export has created it. So the window gets a small const accessor, AviWriterMade, that returns the writer or null. The test file needs the AviWriter header and QPushButton for Button2.

The test opens a one-frame GIF and starts the export to an .avi name. It checks that Button2 is disabled at first, picks MJPG, and checks that the button is now enabled. Clicking it opens the settings window. There the test collects the named child widgets and expects one named "huffman". It sets that field to "default" and accepts. It then reads CodecOptions from the writer and expects exactly one entry, named huffman. It also expects no errors, and it expects the probe of the written file to report "mjpeg,2", which shows the file really was encoded with the chosen compressor.